The flash-memory dialog lets a configuration file through even when that file would burn bytes different from what it says. Examples are a DATA value that is not decimal or does not fit its width, and a file that has no objects at all. The dialog should refuse such a file before anything reaches the board. Its single message should name the line at fault, or say that there is nothing to burn.

The parser used to read the numbers loosely. Hex like 0x20 read as 0, an address past 16 bits kept only its low 16 bits, and an oversized value kept only its low bytes. A file of comments only, or of plain sections, parsed as Accepted with zero blocks. The parser now rejects these, the number errors with a line number, and a file of comments only or of plain sections gets the NoObjects rejection. The burn path and the CLI already carry the parser's finding into "烧录文件不正确！第 N 行：…". The dialog in this test file is the remaining consumer, so I'll pin it down there too rather than trust that the presenter gets the same string. The test should not duplicate every case in the burn-objects test.

I'll extend FlashMemoryTest with a table test. It covers one line-bearing refusal, data_not_decimal.xcfg at line 17, and the line-less no_objects.xcfg. For each file it imports through logic.Import() and burns with BurnOnce, then checks for FileRefused. It expects exactly one presenter message with the full text and no new board transactions compared with before the burn. It also checks that the log never gains "更新烧录文件成功 ( 9: 5:30)". The messages are cleared for each case so the count stays at exactly one.